The demo database has nothing for walking through the Z reduction's life cycle. Every register day in it already has its sales and reductions from the generated history, so nobody can show typing a reduction on a fresh day, confirming it and closing the day, or correcting and deleting one that is still unapproved. I want the demo to include, for the main branch, one open register day just after the processing date with a typed reduction still pending approval, and one open day with no reduction at all. Everything else the demo generates for a given seed must stay exactly the same.

Right now `loadDemoData` opens a transaction, calls `writeReference` and then `writeSales`, and commits. Both writers take the `Random` generator, so each seed gives a fixed data set. The result is a closed history. The register days it produces are already worked, and none of them is in the state the Z reduction screen's typing, confirming and approving flow expects. To demonstrate that flow I need data in exactly those two states.

I plan to add a separate writer that runs after `writeSales` in the same transaction and takes no `Random` at all. If it drew from the generator, or if I moved draws around inside `writeSales`, every value after that point would change for the same seed. That would break anything that depends on the demo staying the same from run to run. The day I use is `demoFirstDay().days + kDemoDays`, which is probably the first day after the generated range. I open `TURCAIXA` rows for registers 003 and 004 on branch 0001 at 06:00 with the first demo operator as opener. `DTFECHCAIX` and `CDOPEFECHA` are left null, so both days stay open.

Register 003 also gets a `REDUCAOZ` row with zero amounts apart from the grand total. Its reduction number and grand total must continue that register's own sequence, so I don't hard-code them. I read the latest reduction for 0001/003, ordered by `DTREDUCAOZ` descending. If there is none, I fall back to number 1 and a grand total of 0.0. `NRREDREDZ` is stored as text, so I parse it with `std::stoll` before adding one and pad it back to 10. `IDSTATUS` is null, which is what keeps the reduction unapproved. ECF number, series and model come from `registerInfo`, so the row agrees with the register's existing setup. I also add one `OBSREDUCAOZ` observation with sequence '0001', so that the observation side of the screen shows something. The type string for the `Inserter` has to match the 29 columns one for one. This is the part most likely to go wrong, so I'll count it carefully. Register 004 gets no reduction, which leaves it for typing one from scratch.

I'm assuming that register 003 already exists for branch 0001 and that `registerInfo` returns it. I need to check this against `writeReference`, because a missing register would make the inserts fail or produce orphan rows. I also need to check that the chosen day cannot collide with a `TURCAIXA` or `REDUCAOZ` key that `writeSales` already produces for those registers. The screens themselves are being adjusted separately, with mandatory inputs shaded and float-bound edits right-aligned. That work doesn't depend on this data, but the two together make the demo usable.

A test should load the demo with a fixed seed. It should check that the rows `writeSales` writes are unchanged from before. It should check that two open register days exist for 003 and 004 on the new date. For 003 it should find exactly one reduction on that date, with null `IDSTATUS`, a number one above the previous reduction and the grand total carried over, plus one observation. For 004 it should find no reduction on that date.